Filling a band's area in the profile graph is slow when the area has very many points, as the wide bands in bench_profilegraph do. The fill should stay quick for such areas, with every row still tinted exactly once per band.

Right now drawBands fills each band's area in horizontal strips of kFillStripRows rows. For each strip it clips to that strip and redraws the whole polygon with OddEvenFill. The strips stay under the 96 spans at which the raster engine threads a fill, and that pays off for small areas. For an area with many points, though, each strip sets up every edge of the polygon again. That repeated setup costs more than the threading saves. A single fill of such an area has long rows, and the raster engine probably threads those anyway. So above a point count I will fill the area whole, clipped only to the plot, and keep strips for smaller areas. I am adding a constant, kWholeFillPoints at 1024, rather than a formula based on strips times points. It is simple, and the benchmark can tune it.

The whole fill must give the same pixels as the strip fill. No row may be missed or tinted twice, and where bands overlap their tints should still stack. The test needs lanes long enough to make areas of more than a thousand points. So levelDocument and highDocument will take a height, and areaTintedOncePerBand gets a "lane" column. I am adding rows for one band at zoom 3 and for two overlapping bands, each with 4000-pixel lanes.